Rewriting a range of lines with exactly the text it already holds should leave the file's bytes untouched. In a UTF-16 file that ends in a lone byte, the last line decodes to no text, and writing the range back unchanged currently drops that byte.

SpliceLines only tries to keep old lines, and with them their original bytes, when the new text is non-empty. Inside that matching it tests each old line with startsWith and endsWith against newText. A line that decodes to nothing, such as a trailing odd byte in a UTF-16 file, therefore never counts as kept. If the whole replacement is empty, or if such a line sits at the edges, its bytes get re-encoded from nothing and are lost. A null QString does not start with an empty string, so a plain startsWith check fails there too. My fix is to run the matching whenever `text` holds a value, even an empty one, and to treat an empty old line as matching outright in both the head loop and the tail loop.

The tail loop's size guard stays as it is, and an empty line adds zero to the size, so it cannot overrun. The test should index two files: a BOM plus one stray byte, and a BOM plus "a", CRLF and a stray byte. For each, it splices all lines with their joined ReadRangeLines text and checks that the document bytes come back identical.